With the PulseAudio output, the server's answers, the done reports and the hand-over of the next buffer happen on different threads. The device runs a mainloop thread of its own beside the output thread. The device's own work should instead run on the output thread while it waits for buffers, so that one wake-up of one thread does it all and no extra thread is needed.

Today waveOutOpen opens the device with the completion event, and the device keeps its own threads. For Pulse, that is a threaded mainloop that reports done buffers while holding its lock, and the output thread then wakes on the event separately. The device interface now lets a device hand out an event driver after a successful Open. Devices that keep their own threads return nullptr. So right after Open succeeds, I pass whatever TakeDriver returns to event->SetDriver. The thread waiting on the event then runs the device's loop. Doing this in the waveform layer keeps devices unaware of who waits on the event.

Close needs care with ordering. The driver is only valid until Close. So I read hwo->event first, clear the driver with SetDriver(nullptr), and only then call Close. That way no waiter runs a loop that is being freed. After that comes delete hwo, and the final Set still announces the close. A test should check two things: that buffers complete when a driver is taken, and that closing while the output thread waits does not touch the freed loop.